The QR-code tests for the hand-made São Paulo contingency NFC-e use a CSC that looks like a real taxpayer security code. Anyone reading the tests could take it for a live credential. The tests should use a value that is plainly a test placeholder for homologation. They must still check both QR-code versions against expected texts computed outside this system.

The `csc` constant feeds `TEST(QRCode, NotaDeContingenciaFeitaAMao)`, which builds the QR text twice. The first form is the query-string one, with `nVersao=100` and a trailing `cHashQRCode`. The second, after `SetVersaoQRCode(veqr200)`, is the pipe-separated one that ends in a 40-character uppercase hash. The CSC goes into both hashes, so changing it means recomputing both expected values. Everything before the hash stays as it is: the key, `digVal`, `vNF`, `vICMS` and `cIdToken=000001`. I could have the test derive the expected hash with the project's own hashing, but that would be circular and could not catch a wrong hash. The comment says these texts are computed apart from this system, so I recompute them the same way and keep them as literal strings.

I am picking a readable string that clearly marks itself as a homologation test value. It is shorter than the old one. That should not matter unless something checks CSC length, which I still need to confirm. The fixtures/qrcode/README.md that the comment points to probably records the CSC and how the hashes were made, so it needs the same update. The test should pin the full QR text for both versions, including the new hashes.